An EPS page body kept in memory is held in one growing string. Each time it outgrows its capacity the whole body is copied, and when the page ends that memory may go back to the system, so the next page starts cold. When a body is appended while direct writes are being collected, the whole body is also copied into the collected buffer. Writing in-memory bodies should stop costing these copies and reallocations, with the output bytes unchanged.

Today WriteOut appends to m_Body, reserving by doubling up to m_nBodyBound, so a growing body gets copied again at each step. MoveBodyToScratch writes m_Body in one piece and clears it. AppendBody trims a final 0x1A and hands the body to WriteDirect, which probably copies it into m_Collected while m_bCollect is on. I want the body kept in fixed pieces of kBodyPiece (32 KiB) held in m_BodyPieces, with the byte count in m_nBodySize. Filling a piece never copies earlier bytes. Pieces of that size probably go back to the allocator's free lists rather than to the system, and I keep them across pages by only resetting m_nBodySize. A single reusable string would avoid the growth copies too, but it still needs one large contiguous block, and it does nothing about the copy into the collected buffer.

For that copy, AppendBody only notes m_bBodyCollected while collecting, and later writes go into m_CollectedAfter. WriteCollected then has to emit the collected writes before the body, the body pieces through WriteGather, and the writes after it. That part still needs writing, and Open, BeginDocument and DropBody must reset the new state. Edge cases: a write that straddles piece boundaries, a body ending exactly on a boundary, the 0x1A being the last byte of a piece (AddBodyPieces drops it from the count), and a move to scratch that keeps the 0x1A. Tests should check that the output bytes match for bodies around multiples of 32 KiB, with and without a trailing 0x1A, with and without collecting, and across several pages.